Saving image files to a document with quorvane-cli handles bad input unevenly. Only an unreadable file is checked today. Nothing covers a missing file, a truncated JPEG, or a tiny file whose header claims an enormous size, and such a file may try to reserve that memory before it is refused. Meanwhile real A3 colour scans at 600 dpi must still load. Partial results should exit as an incomplete stack scan does. An unknown OCR language should be told apart from a malformed language list. When recognition fails, the pages should be saved without text and named, not lost.

Today the save path has one test for bad input. It writes a text file named broken.png, saves it between two good pages, and expects exit code 1, a message naming the file and a two-page TIFF. That exit code is the one also used for outright failures such as a missing only file. The scan command already reports an incomplete stack with exit 5. So a caller of save cannot tell "some pages are missing" from "nothing was written". I want save to use 5 whenever the document exists but lacks pages. The file's path should still go to stdout so a script can find it.

The harder problem is size. A PBM, TIFF or JPEG header can claim tens of thousands of pixels on a side in a file of a few dozen bytes. If the reader trusts that claim, it probably allocates first and fails later. The image reader now checks the claimed size before Qt takes memory and reports it as "ungültige Bildgröße W × H". It also raises Qt's own allocation limit so that the largest real page, up to 8 bytes a pixel, still loads. That is better than simply relying on Qt's default limit, which refuses large scans outright. The tests must pin down both sides. Absurd claims are refused with the exact size in the message. A 7016 × 9921 colour PNG through Qt and a 4960 × 7016 JPEG through libjpeg are read at full size.

I'll turn the single case into a table of failure kinds, each placed between sheet.pbm and photo.ppm. The cases are a non-image PNG in TIFF mode and again with --raw, a missing file ("Datei nicht gefunden"), and palette and RGB TIFFs claiming huge widths. The rest are a JPEG cut in half, which should surface libjpeg's "Premature end of JPEG file", a JPEG whose frame header is patched to 65000 × 65000, and a P4 header claiming 30000 × 30000 with 64 bytes of data. For the JPEGs I build a noisy 120 × 80 image so the file is large enough, asserted over 4000 bytes, that half of it really cuts into the scan data. For the TIFFs I'll use a shared helper that writes a tiny file claiming a given size, since the scan tests need the same thing. Every case must give exit 5, the named message, the summary line "1 von 3 Bilddateien nicht gelesen, 2 Seiten gelesen", and two pages for libtiff.

The OCR language argument needs two distinct outcomes. "deu+xyz" is well formed but names data that does not exist. That is a runtime failure, exit 1, and the message should quote "xyz". "deu+" is a usage error, exit 64, and should say "keine Sprachliste". I'll add an expected-substring field to the failure table so each case can state what it must say. That field defaults to empty, so the existing rows keep passing. The leftover-file check has to follow the temporary-file prefix, which I'm changing to ".qvtmp-".

Recognition can also fail after the arguments are accepted, for example when the language data is damaged. Then the pages should still be saved as image-only pages. Each one gets a "Seite N wird ohne Text gespeichert: " line and there is a closing count, and the exit code is 5 because the document is not what was asked for. To test this I'll point TESSDATA_PREFIX at a temporary folder holding a garbage deu.traineddata. I'll restore or unset the variable right after the run so later tests are unaffected, and then confirm with pdfinfo that both pages are in the PDF.

A few long lines in the OCR test get rewrapped to the formatter's width. That is cosmetic and changes no behaviour.